Which file names count as pictures is spelled out separately in the reader choice, the open dialog's filter and the web page's file input, so these drift apart; ".dib" bitmaps, for one, are not read as bitmaps by name. All three should agree on one list of picture file kinds.

Today NameFormat compares the text from the last "." with ExtensionIs, ignoring case. It sends ".bmp" to the bitmap reader, ".tga" to the TGA reader and everything else to the PBM/PGM/PPM reader. HasPnmName checks four hard-coded names. The open dialog uses a fixed PICTURE_FILTERS string, and the page has its own accept list. So adding ".dib" means editing several places. I'll have one kinds table in picture_file_kinds.h, with each kind's format, label and extensions. Both functions will look a path up with PictureFileKindOf.

Not every kind should be picked by name. Some, JPEG among them, are found by their signature. If such a file's signature doesn't match, it should still fall to the PNM reader as before, so each kind gets a chosenByName flag. HasPnmName becomes "the kind's format is Pnm". The dialog filter and engineWords build their extension lists from the same table, and the header comments should point there. Tests should pin that ".DIB" and ".Tga" choose by name, that ".Pnm" counts as a PNM name, that names with no dot or an unknown extension fall back to Pnm, and that a signature-only kind's name also falls back to Pnm.